The projection of one streamed routed expert over a group of rows can only be reached through the whole prefill path. So a test cannot drive its MMQ road directly, check the rows it produces, or check the trace line it writes. It should be callable on its own for such tests.

Today `project_expert_rows` lives in the anonymous namespace of the routed-expert prefill code. It picks a road from the weight type. NVFP4 goes through `tembrisol_gpu_nvfp4_matmul_cublas` when `nvfp4_prefill_tc_rows` is positive and the row count reaches it, and falls back to `nvfp4_matmul_rows` otherwise. It is the only road that uses `scale`. Other types take their `q8_mmq` kernel when the device has tensor cores and n is a multiple of 256, feeding it the Q8 codes and scales. Anything else runs its plain matmul, tiled by `matmul_kind`. It fails for a type without a kernel.

I could force a streamed block through a full prefill to reach the MMQ branch, but that ties the test to the streaming plan. Instead I move the definition out of the anonymous namespace, unchanged, and declare it in the prefill header. The declaration gets a comment stating these branch rules, and the header includes the GgmlType header. The test should use a Q4_K expert with a hidden width that is a multiple of 256. It claims tensor cores on the CPU backend, quantizes the input rows to Q8, and calls the function. It then checks the output against the expert's rows times the input. It also checks that the "[mmq] expert" trace line appears only when TEMBRISOL_MMQ_TRACE is set. That variable is probably read once, so a ctest variant has to set it.